The account server lets one address hold any number of connections that never name a session. A login connection stays open as long as its peer sends a byte now and then, because it is closed only when silent. Main connections of one session pile up without bound. When a session ends, every client gets a bare "104", so a client that was replaced or timed out cannot tell this from a normal logout. I want four things: a cap per address on connections without a session, a fixed deadline for login connections, a bound on main connections per session, and a 104 that says "replaced" or "expired" when that applies.

Today `accept` refuses a peer only when it is not IPv4, when the total passes `MaxConnections`, or when the server is shutting down. `FConnections` maps each connection to a single bool for the login role. `sweep` closes any connection whose `LastActivityMs` is older than the login or session timeout. For a login connection that means any trickle of traffic resets the clock. `OnBound` inserts the connection into `FMainBySession` and nothing else, so a session can collect any number of main connections. `sessionEnded` ignores the `TSessionEnd` it is handed and sends a plain "104".

A per-address cap on all connections would hurt users behind one NAT address, who share it legitimately once logged in. So I will count only connections that have not yet named a session: login connections, and main connections before AUTH. `FConnections` gets a small record with the login flag and an `Unbound` flag. A new `FUnboundAt` map counts unbound connections by address. `accept` refuses with "too many connections from this address" when the count is already at or above `MaxConnectionsPerAddress`. A connection is counted on accept. The count drops exactly once, either when it binds or, if it never bound, in `finished`; the flag keeps the two paths from both decrementing. The helper removes the entry once it reaches zero so the map does not grow with every address ever seen. Shutdown clears it along with the rest.

Bound main connections are limited per session instead. When a connection binds, I walk the session's existing entries in `FMainBySession`. I skip itself, anything already closing, and anything no longer in `FConnections`, and close the ones beyond the limit. I rely on `values()` returning newest first, which I believe is how QMultiHash orders them, so the oldest are the ones closed; the reasoning needs a look against Qt's docs. These close with no reply line, because a 104 would tell the client it is logged out while its session goes on. I put the limit at four: one in use and room for reconnects. A client whose old socket died without a FIN can then always come back instead of being locked out. `bound` must also tolerate being called for a connection that has already finished, so it checks `FConnections` first.

For login connections, `sweep` measures from `OpenedMs()` rather than last activity, and the close reason says so. Main connections still close on silence. `OpenedMs` probably has to be added to the connection class if it is missing.

For the reason on 104, `OnSessionEnded` forwards `why`, and `sessionEnded` uses a core helper that maps Replaced and Expired to "104 replaced" and "104 expired" and everything else to "104". The core side also remembers recent ends so a client returning with an old key can still learn why. Adjacent work in the core bounds pending password hashing per address. The header comment and the `LoginTimeoutMs` comment need to describe a deadline, not silence.

Tests should cover several cases:
- With the per-address limit reached, one more connection is refused, and binding one of them frees a slot.
- A connection that closes before binding frees its slot, and one that binds and then closes does not free it twice.
- A login connection sending a byte periodically is still closed once the login timeout passes from its open.
- A fifth main connection for a session closes the oldest without a 104, and the session survives.
- A replaced or expired session sends the matching 104 text, while a shutdown sends a plain "104".